When the far end hands a call on to someone else, the call log still names the original party. Examples are a caller who transfers us to another number, or an attended transfer whose new call replaces hers. The user's last conversation was with the new party, so the entry should carry that party's number and the contact name that matches it. This should also hold for the journal that is replayed after a crash or kill.

Today CallLogger::ReadParty takes snapshot.Party() and passes it straight to NamedParty, so the entry's name and number come from the original caller or called party. The reported party already carries transferredTo once the far end hands the call on; the display shows "transferred to 5550177". The logger ignores that field. The journal is also only rewritten from RecordCallState, so a connected-id change with no state change never reaches it, and a kill afterwards replays the old party.

I'll keep NamedParty as the single place that resolves contacts. I won't teach it about transfers. Before calling it, I'll rebuild the reported party when transferredTo is non-empty. The caller id flags become address-only, the name and called party are cleared, and callerNumber and displayableAddress become transferredTo. That way the contact lookup runs against the new number, and a stale name like "Alice Example" cannot survive. The origin stays the same, so a transferred incoming call still logs as incoming. The log has no field for who handed the call on, so that information is dropped on purpose. I also need a way to rejournal on LINE_CALLINFO with LINECALLINFOSTATE_CONNECTEDID. I'll add RecordPartyChange, which rereads the party and journals the existing record, and skips calls the slot no longer knows. On the SIP side, a referred call should carry the REFER's name as calledParty, probably so that Bob's name shows.

Tests should pin three things. After a transfer, the logged number is the new one and the name comes from the contact store, or is empty when no contact matches. A kill after the handover replays the new party. REFER and Replaces flows log one entry per call, each naming its own party.